The warning-reporting code in the runtime does not follow the brace and short-statement style now used across the rest of the runtime sources. Function bodies open with the brace on its own line, and one-line guards are split over two lines. It should be brought in line with that style so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

ZuRunWarning and ZuRunUserWarning still put the opening brace of each function on its own line, and they break every single-statement `if` onto two lines. ZuRunWarning has an early return when the kind is in range but its bit in warningMask is clear. It has guards that append the text and the RunMessage text for kinds 0 through 4, and a guarded call to ZuRunPrintFilePos when vm.base is set. ZuRunUserWarning has the same pattern for the kUserWarningBit check and the text suffix. The sibling runtime files are being reformatted the same way, with attached braces and short guards on one line. So I apply that style here too, rather than adding braces around the bodies or leaving this file as the odd one out.

This is a layout-only edit. I keep every condition exactly as written: `kind >= 0 && kind < kKinds` for the mask test, `kind <= 4` for the message lookup, and the `name ? name : ActiveFunctionName()` fallback. The strings "Warning" and "Warning: " stay as they are. The long RunMessage line becomes wide, which matches the one-line forms elsewhere. No test needs to change. Existing warning-output tests should pass unchanged, and a quick check that masked warnings stay silent would confirm nothing shifted.